The test suites carry several near-identical "wait until something holds" and "let the event loop run for a while" helpers: a `spin` in the PulseAudio monitor support and again in the no-sound-server test, `waitFor` in the frame server and in the advertisement test, and `waitUntil` in the real-output fixture and the link test support. They differ in polling, sleeping and default time-outs, and one variant does not process events at all. We want one shared behaviour that every test uses. Every wait should state its time-out explicitly, so a test's timing is predictable.

In this file `spin(ms)` runs `processEvents` against a deadline with 2 ms sleeps. `waitForData`, `waitForPeak` and `waitForSilence` each build their own deadline loop around `spin(10)`, then `drain()` and test a member. `peakOver` uses `spin` for a fixed interval. Other places repeat the same pattern. The frame server's static `waitFor` defaults to 5000 ms, while the test-local copies default to 10000. The link test support's `waitUntil` only sleeps 5 ms and never touches the event loop. The real-output fixture has its own `waitUntil` built on `test::spin`. These copies have drifted apart, so the same wording in two tests can mean different timing.

I will put one pair of helpers in a shared header, `waitUntil(predicate, timeoutMs)` and `letEventsRun(ms)`, and include it wherever a copy lives now. I will not promote the frame server's `waitFor`, because it carries a default time-out and belongs to a network fixture. I will also not keep `spin` in the pulse support, because the fixture's dependence on it through `test::spin` goes away with its own `waitUntil`. Here the three waits become predicates that call `drain()` and return the condition. `peakOver` switches to `letEventsRun`. I also remove `spin` and the `QCoreApplication` include. Callers that relied on a default now pass 10000 explicitly.

One edge case: the old loops spun before the first check, so the predicate may now run once before any events are processed. That should be harmless, since `drain()` simply reads whatever is buffered. The link waits will now process events where they used to only sleep, which probably matters little but deserves a look. The real-output test's own `main` goes away, so it presumably needs a shared gtest main that creates a `QCoreApplication`. The existing monitor tests should still pass and show that peak, silence and data detection are unchanged.